The send window is too quiet about what it is about to do and what it has done. It lists only the rows that can be sent. Rows the list rejected disappear without a reason. Nothing asks before messages go out, and the dialog does not say which server or APN the commands carry. A message that may have reached its DTU but was never confirmed looks like any other failure. Resending what went before needs no second thought, even though a DTU that gets its command twice may go off line. The window should fix all of this. It should show every row of the list in its order, with the reason for each row that cannot go. It should say plainly what will be sent and ask before sending, warning first about repeats. It should also show what is already known about earlier sends and keep unconfirmed messages apart from failed ones.

Today SendDialog takes a flat vector of SendItem and builds one table row per item. Rows the plan could not turn into items never reach the dialog. Results come back through a done callback carrying a SendResult and a skipped flag, and ResultText turns that into "sent", "not confirmed: …" or "not sent: …". The skip decision rests on the CSV send log alone. The resend checkbox is simply copied into the options, and start begins sending without asking anything.

The run layer is moving to a journal that claims each message before it goes. RunSends now reports a SendOutcome whose kind is Sent, Unconfirmed, Failed, SentBefore or HeldElsewhere. Both SendEvents::done and the RunSends signature change, so the dialog has to follow. I'll have the dialog take the whole SendPlan plus the SmsCommandInputs base, so it can list plan_.unsent and describe the consent. Rows are merged from items and unsent and stably sorted by the list's line number. The vertical header shows that line number, or nothing where the line is zero. An itemRow_ vector maps each item index to its table row, because items no longer sit at the same index as rows. Most places that used a row as an item index now have to go through itemRow_: the starting and done handlers and the reset in start. showReplies can simply read the SIM column of the current row.

For the wording I'm replacing ResultText with OutcomeText, which returns text together with a tone: plain, good, attention or bad. setResult bolds attention and bad and colours the text, so UNCONFIRMED and FAILED stand out. KnownText turns a JournalEntry into phrases like "sent 06:03 today", with the date spelled out when it is not today. Claimed and Submitting entries read as "another run is sending it now". When the dialog opens, showJournal looks up each item and fills in what is already known. If the journal cannot be opened, the status label shows the journal's message instead.

Consent comes before anything starts. If resend is ticked, I count the items whose journal state is Sent or Unconfirmed. If any are found, the user must confirm the double-send risk first. Then a confirmation built from ConsentLines(DescribeSends(...)) names the message count. If there are warnings, the button reads "Send despite N warning(s)" and the confirm is flagged the same way the repeat warning is. The same description stays visible in what_, which is refreshed whenever settings change. The Send button stays disabled when the plan has no items, and start guards against that as well.

The worker thread opens its own SqliteJournal connection, since the connection belongs to the thread that sends. It then calls beginRun with SendRoute(options) and imports the old send log before opening the log as the report. Each of these steps can fail and set summary.fatal. The process liveness is captured on the GUI thread and copied into the lambda. The starting handler selects and scrolls to the row. The done handler goes through itemDone, which also writes "Line N, DTU: result" to the status label so a screen reader hears each outcome as it happens. finished adds a note whenever some messages are unconfirmed, and SendSummaryLine now takes the plan.

Tests should check a few things. Unsent rows appear in line order with "cannot go" and their reason. Journal knowledge shows up when the dialog opens. Unconfirmed and failed outcomes read differently. Declining either confirmation sends nothing. The object names added to the table, progress bar, status label and Send button give the tests a way to find those widgets.